The ERP's counter procedures (p_GetIncrementalValue_Serializable, P_ProviderId_Serializable and their variants) are emulated on the embedded SQLite store, but today they work only through the native driver. Through the SQLite ODBC driver, the way SQL Server is reached, the EXEC comes back with no row, so the caller is refused. The identity tests that go through ODBC have been split off and excluded because of this. Every driver should read the reserved value as an ordinary one-row answer. The counters' behaviour should not change, and a database named in the EXEC must still be respected.

Right now `Exec` in the translator rewrites the procedure call as `INSERT INTO [qualifier.]ov_counters(tabla, columna, valor) SELECT args WHERE EXISTS (… ov_procedures WHERE name = proc) ON CONFLICT … DO UPDATE … RETURNING valor - coalesce(paso, valor) + 1 AS valor`. `valor` is the last value handed out and `paso` is the size of the last reservation, so the answer is the first value of the new block, or 1 for a new counter. The logic is sound. The problem is that the answer arrives through INSERT … RETURNING, and the SQLite ODBC driver does not return those rows.

Rather than bend each driver around RETURNING, I'll turn the statement into a plain SELECT: `SELECT ov_next_counter(schema, proc, table, column, step) AS valor`. Its name goes into a shared constant, `kCounterFunction`, beside the other store functions. The function does the reservation and the existence check inside store_counters.cpp, and it still has to be written and registered with the other store functions. Every driver handles a SELECT that returns one column. Because the function now builds the SQL itself, the schema is passed as a bare quoted string instead of a `QuoteStoreName` prefix. It is empty when fewer than three names are given or when the third-to-last name is the current database, so `demo.dbo.P_…` with DEMO current gives '' and `[DICCIONARIO].dbo.…` gives 'DICCIONARIO'. When there is no column argument, '' still goes in its place, and any trailing trivia after the arguments is kept.

The function has to keep the old semantics. It must reserve the block atomically under the caller's transaction and return the block's first value. When the procedure is missing from ov_procedures, it must still give an answer the caller's fallback recognises, as the old WHERE EXISTS did. The fallback test, which deletes p_GetIncrementalValue_Serializable, depends on this. The translation tests should pin the exact SELECT text, including both three-part-name cases. The store tests should run under both drivers, and the split-off Tango identity tests can be merged back into the shared fixture so they also cover ODBC.